When no library path is given, TCommAdapter and TCommAdapterUSB only look for libtarnlink.so and libhalvex.so in the same directory as the running program. The default should instead resolve to the running program's own copy of each library, so default construction keeps working wherever the program keeps its libraries.

Today both constructors fall back to SharedLibrary::beside_program with the library name when library_path is empty, so the default is a file sitting next to the executable. That ties default construction to one layout: if the program's libtarnlink.so or libhalvex.so lives somewhere else, the adapters probably load nothing, or the wrong file. The header comments describe the same "beside the running program" rule, so they have to change along with the behaviour.

I want the default to go through one shared SharedLibrary helper, program_library, called by both adapters. The alternative is for each constructor to build its own path or search list, but then the two adapters could drift apart. An explicit library_path still wins and is moved in as before, and TCommAdapterUSB still resets its registry, so only the empty-path case changes. I still need to check what program_library does when the library cannot be found, and whether anything else still calls beside_program. A test should pin down that an empty path gives program_library's result for each library name, and that a non-empty path passes through untouched.